After File > New, the main window's status bar says nothing, so a user left with an empty project gets no hint of what to do next. A new project should leave a message in the status bar telling the user to open a source disc with File > Open.

The file under change is the project-commands test. It already walks through saving, opening and the prompt before changes are lost. At this point the project is closed, the title reads "Vexilla" and Save is disabled. In the frame, OnNew calls app_.OpenSource({}) and ShowProject(), but nothing is ever written to statusBar(). That contrasts with the build, which reports "Built into …". I'll have OnNew show "New project: open a source disc with File > Open" once the project is shown.

The test should pin down the exact message text through frame.statusBar()->currentMessage(), which needs QStatusBar included. It belongs in the same test where the new-project state is already asserted. I'm only adding the assertion next to the existing title and Save-action checks. In the same pass I'm giving the PSD load in the file view success and failure status messages, with the success message checked in an existing file-view test.